The German language test reads the German translation file and checks that every finished translation comes out of TrText unchanged. It looks texts up by their source text only. Texts now belong to a context, and count texts such as "1 Group" / "2 Groups" carry one form per number. A source-only lookup can miss or confuse texts, and the plural messages do not fit a simple source-to-translation pair. I want the test to check each finished German text in its own context, to leave count texts to the every-language test, and to fail if it quietly checks almost nothing.

FinishedTranslations walks the .ts file with QXmlStreamReader. It remembers the last source element, and for each translation without a type attribute and with non-empty text it records a (source, translation) pair. germanIsBuiltIn then compares TrText(source) with that translation. The problem is that the context is never read. Lookups now go through TrText with a context and a source, so the bare source string is no longer the right key, and the same English text can sit in two contexts with different German wording. Numerus messages are a second problem. Their translation element holds several forms rather than one string, so reading it as plain element text probably gives an error or a joined string, never something a single TrText call can match.

I will collect a small struct of context, source and translation. I track the current context from each name element. On every message element I set a count flag from numerus="yes", so the flag resets for each message, and translations under a count message are skipped. I am leaving count texts out rather than rebuilding their forms here, because the every-language test already checks those forms for each number. Doing it twice would couple this test to plural rules. For the lookup, I convert context and source to UTF-8 byte arrays that stay alive for the whole call, then pass their constData() to TrText.

Because texts are now filtered out, an empty or badly parsed file would let the loop pass without checking anything. I add a floor so the test fails if it finds 300 finished texts or fewer. Unfinished entries (those with a type attribute) and empty translations stay excluded as before. The test should pin down that every remaining context-qualified text comes back exactly as its German translation.